The GDB driver keeps its stop-relay pipe as a bare pair of integer descriptors. Its destructor has to close them by hand after waking the relay thread, and setup goes through pipe2 directly. The debuggee terminal is also read through raw public master and slave fields. Ownership of these descriptors is manual and easy to get wrong, for example by leaking one or closing one twice. I want the driver, and the consoles that use the same terminal, to hold their descriptors as owned objects that close themselves. Behaviour should stay the same: relaying, draining and shutdown of the debuggee's output.

Today the GDB driver stores `stopRelay_` as `int[2]` initialised to -1. `prepare()` fills it with `pipe2(..., O_CLOEXEC)` once the terminal opens. The destructor writes one byte to `stopRelay_[1]` to stop the relay thread, joins the thread, and then loops over both ends closing any that are not negative. `relayDebuggee` polls the terminal master and `stopRelay_[0]`. `drainDebuggee` reads `terminal_.master` directly and treats a negative value as "no terminal".

I plan to make the pipe a `Pipe` value with `read` and `write` owned descriptors, taken from the platform unique_fd header. Its members then close themselves when the driver is destroyed, so the manual close loop goes away. I keep the write-and-join in the destructor body. The thread has to be stopped before members are destroyed, and the pipe still exists at that point because members outlive the destructor body. `Pipe::make()` replaces `pipe2`. The setup condition checks that `read` is valid, because a failed make probably leaves both ends empty. I should confirm that `make` still sets close-on-exec like the old call did, so GDB does not inherit the descriptors.

`DebuggeeTerminal` moves from public `master`/`slave` ints to accessor calls. That means every user changes mechanically: the GDB terminals, the LLDB CLI console and the terminal console, besides this driver. The `master() < 0` and `master() >= 0` checks only keep working if an unopened terminal's accessor returns a negative value. I need to check that in the terminal class. Wrapping the descriptor in an accessor rather than exposing a unique_fd member keeps callers from closing it or moving it out.

The main edge case is `prepare()` failing partway. If the terminal opens but the pipe does not, no thread starts and nothing is written. If the pipe is created but the thread never starts, the destructor skips the write and the pipe closes on its own. A test should build and tear down a driver both with and without terminals and check that no descriptors leak. It should also check that shutdown still wakes and joins the relay thread promptly.